The Bar slider widget's public interface uses opaque names such as Image1 through Image4, conwidth/conheight/contop, Picture1/picture2/picture3 and ctooltiptext. Its signals are Click, Mouseup, Mousedown, Mousemove, olEDragDrop and KeyUp. The casing is inconsistent and the names do not say which part they refer to: the track, the visible thumb, or the stored normal and active thumb pictures. Anyone wiring the slider into the main window or writing tests has to look up what each name means. The parts, properties and signals should get descriptive, consistently cased Qt-style names, with no change in behaviour.

Right now Bar exposes four QLabel pointers named Image1 to Image4. Image1 is the track, stretched over the whole control. Image2 is the visible thumb. Image3 and Image4 are hidden and hold the normal and active thumb pictures. The accessors follow the same pattern. conwidth, conheight and contop read and write the thumb's size and top in twips. Picture1 belongs to the track. picture2 returns what the thumb currently shows, and setting it stores the normal picture as well. picture3 is the active picture. ctooltiptext sets the tooltip on both the track and the thumb. The casing is mixed (Picture1 next to picture2), and the signal names are just as irregular. Nothing here is a functional bug; the problem is that the names say nothing about what they refer to.

I'm renaming each item after its role. The parts become track, thumb, normalThumb and activeThumb. The thumb geometry accessors become thumbWidth, thumbHeight and thumbTop, which sit next to the existing thumbLeft. The pictures become trackPicture, thumbPicture and activeThumbPicture, and the tooltip becomes thumbToolTip. The signals become clicked, mouseReleased, mousePressed, mouseMoved, dropped and keyReleased, in the usual Qt past-tense style. I'm also updating the header comment so it refers to mouseMoved. I considered keeping the old names as deprecated aliases. I decided against it because the class lives in this project and every caller can be updated in the same change, and aliases would leave two sets of names to maintain.

Behaviour has to stay exactly as it is. The constructor should still create the parts in stacking order so the thumb lies over the track. The two stored pictures stay hidden, both visible parts keep their event filters, and the thumb keeps mouse tracking. setThumbPicture must still write to both normalThumb and thumb. setThumbToolTip must still set the text on both track and thumb. The object names passed to makePart change together with the member names, so anything that looks parts up by object name, such as skin loading or style sheets, probably needs a check. I'm renaming the main window's own pieces in the same spirit as well: the object name "Form1" becomes "mainWindow", and the Image1 and Label1 arrays become buttons and labels, with matching array object names.

Beyond the implementation, every connect() against the old signal pointers and every call to the old accessors has to change, or the build breaks. That is useful here, because it means no call site can be missed silently. The only risk is string-based lookups such as findChild or skin files that refer to "Image1" and friends. Those still need a search across the project.

The tests should confirm that the four parts carry the new object names, that only normalThumb and activeThumb are hidden, and that track and thumb scale their contents. They should also check the defaults: thumbWidth 360, thumbHeight 165, thumbTop 0, max 1000, min 0 and value 0. The mouse-event tests should connect through the renamed signals and use thumbPicture to tell whether the active picture is showing during a press, so the normal/active switch is still covered under the new names.